A mark picker opened from the entry screen can stay open after that entry screen is closed. If the user then picks an item, the selection still tries to write into the closed screen or raises messages. The picker should quietly close and write nothing.

The test walks this path. It clicks COMBTN(1), then clicks the SG1(0) field, which opens a picker whose list is named List1. It then presses Command2, which closes the entry screen so that frame->screen(ScreenId::Entry) becomes null, and only after that clicks the first list item. Today the picker's selection handler probably still holds a pointer or callback to the entry screen. It would write the chosen mark into a field that is gone, or it would surface an error or warning through the message path. I need to check how the picker learns who it is writing into. The sturdy fix is to guard the write with a weak reference, something like a QPointer to the target screen or its field. If the target is gone, the picker just closes.

I prefer that to tying the picker's lifetime to the entry screen. An explicit check also covers any other way the screen can go away. The test should pin down three things: the click doesn't crash, the MarkPicker screen closes, and the MessageRecorder collects no texts.